When several stations post to the same record at once (for example many purchases for one supplier), on PostgreSQL a station that finds the record locked only pauses and retries. Stations keep colliding and fail to take the record in turn, so throughput drops and postings can be abandoned. On PostgreSQL, stations waiting for one record should get it in order as soon as it is free.

Right now a locked-write run on PostgreSQL takes row locks with pg_try_advisory_lock through TryBackendRowLock. On kDbRecordLocked it releases everything, pauses, and starts over. Under contention this is plain polling. Whoever happens to retry at the right moment wins, and nobody queues. I want to use the server's own lock queue instead. After the pause, the run should block briefly on pg_advisory_lock for the row that clashed. To keep that wait bounded, I set lock_timeout to the wait in milliseconds, at least 1, with set_config, and reset it to "0" afterward. A timeout surfaces as a failed exec or an exception, and either one counts as not granted. On success I record the lock in rowLocks with a null editor, so the next attempt finds it already held. It has to refuse inside an atomic scope (inScope) and on SQLite, where it returns false at once. If the key is already held, it returns true.

In TLockedWrite, Take has to remember which key clashed. Run calls the wait after Pause, and clears the clash when it abandons. A test should check two things. A waiter gets the lock once the holder releases within the window, and a timeout leaves lock_timeout reset and no entry in rowLocks. The bench's multi-station run should show the effect.